The action unit currently routes the display's mouse presses, drags and releases to the label and cursor tools through the tool-window interface. That makes every implementation, including the test double, carry five label and cursor hooks it has no other use for. The routing of those mouse events should move into the main window, which owns the labels and cursors. The action unit should keep only the scale stepping that a click with tools 1..5 performs.

Today ActionUnit::actionDisplayMouseDown, Move and Up read env().selectedObject. For the label tool (6) and the cursors (7..9) they call back into the views through labelMouseDown, moveLabel, cursorPress, cursorDrag and cursorRelease. These sit on the ToolWindows interface purely so the action unit can bounce the event straight back to the form. The only real kernel work is in the mouse-up path: a click with channel/reference or time-div selected steps that scale. So I'm moving the dispatch into the form. It gets displayMouseDown/Move/Up, which switch on p_environment->selectedObject exactly as before, and the five handlers become plain private members instead of overrides. The action unit keeps a single actionStepSelectedScale(bool increase) that is called with button != 0.

The rules have to carry over unchanged. Mouse-up with object 0 or 6 clears cursorDragging. Moving with the label tool moves selectedLabel only while dragging. Every other object falls through to the scale step, which still ignores objects it doesn't handle. The interface loses the five virtuals and its header comment no longer mentions cursors. The test double drops them too. The dispatch test goes away because it now lives in the form, and the volt/time-div test calls actionStepSelectedScale directly.